Restaurant markers on the vegan map are painted in the platform green, and the white symbol on that badge is hard to see. The contrast is about 2.2:1, while a graphic like this needs at least 3:1. Restaurant badges should use a green that reaches that ratio against white. Shops and the yellow for the selected place should keep their colours, and a test should guard the contrast.

Today `VeganMapController::markerColor` returns nothing for an index out of range. It returns `Theme::yellow()` for the selected place, otherwise `Theme::green()` for a restaurant and `Theme::blue()` for everything else. The badges carry a white symbol, and against the platform green that symbol reaches only about 2.2:1, below the 3:1 needed for non-text graphics. I don't want to darken `Theme::green()` itself, because other parts of the UI probably rely on it. Instead I'll use a separate fill colour, `Theme::greenFill()`, only for the marker background, and leave yellow and blue unchanged. The header comment on `markerColor` needs updating to name the green fill. A short comment at the return explains why the platform green isn't used.

In the controller test, `MarkerColoursFollowTypeAndSelection` expects `Theme::green()` for restaurants and cafés, and those expectations must become `greenFill`. Beyond matching exact colours, the test should fix the property that matters. With no selection, `contrastRatio(Theme::white(), markerColor(place))` must be at least 3.0 for both a restaurant and a shop. That also checks blue, which I assume already passes. The helper comes from the platform colour-contrast header, so the test includes it.